LoadLibrary only knows the program's own registered modules. Any other name, such as a real system shared library, returns 0. Callers that load a library and look up functions by name cannot reach anything outside the emulated modules. Other libraries should load through the platform loader, with lookup and freeing working on them as well.

Today LoadLibrary returns GetModuleHandle(name), so a name that is not a registered module gives 0. FreeLibrary returns TRUE only for a registered module, and GetProcAddress returns nullptr whenever FindModule fails. Our own modules must still win, so LoadLibrary("user32.dll") keeps returning the same handle as GetModuleHandle("user32"). Only when that lookup fails do I hand the name to a loader wrapper in a new sharedobjects header: LoadSharedObject, FreeSharedObject and SharedObjectEntry. FreeLibrary and GetProcAddress fall through to that wrapper whenever FindModule does not know the handle. A null name still yields 0 before anything is tried.

The wrapper has to count references the way dlopen does. Loading the same name twice gives the same handle and needs two frees that succeed. A third free returns FALSE, and after that a lookup on the handle returns nullptr. The wrapper probably has to keep its own table of live handles so it can report those failures rather than trust the loader. The test should load libc.so.6 and call getpid through GetProcAddress to compare with the real pid. It should also expect nullptr for a missing symbol, check the free counts, and get 0 for a library that does not exist.